Loading a text file into a string list costs more memory and time than it should. Every file is read in full into a fresh heap buffer, and the line splitter then rewrites that buffer in place: it strips carriage returns and writes a terminator past the end. For large files this means a full private copy even when nothing in the text changes. I want loading to keep the file's bytes as they are and make a private copy only when the text really has to be rewritten. Line contents, byte-line mode and the file error messages should stay the same.

Today `ReadWholeFile` opens the file, uses `fstat` to size a buffer with one spare byte, and reads in a loop, doubling the buffer if the file grows. It throws `TFileError` on open or read failure, or if the path is a folder. `SplitLines` then takes that buffer and works on it in place. It cuts the size at the first Ctrl-Z (byte 26). If there is any CR, it runs `std::remove` to shift the text down over each one. Finally it writes '\n' into the spare byte when the last line has no line feed or there are no lines. `FromFileBytes` and `FromLines` also build their stores on `std::unique_ptr<char[]>`.

Those two writes are the only reason the store needs its own mutable copy of the file. I'm moving file access into a separate bytes holder with a `Load` for files and a `Buffer` for owned scratch memory. The holder can then keep the file's bytes in whatever form suits it, probably read-only, and the splitter must stop writing into them.

The terminator write turns out to be unneeded. `Line` computes each length as `FStarts[index + 1] - 1 - start` and never reads the byte at the end. Pushing `size + 1` as the last start gives the right length whether or not a real '\n' sits there. `Bytes()` returns only `FSize` bytes, so the spare byte was never visible either. I can drop both the write and the spare capacity, and `FromLines` no longer needs `total + 1`. The CR case is different, because the text really does change. There I allocate a private buffer of `size` bytes, use `std::remove_copy` into it, and swap it in for the file bytes. Only files with CRs pay for a copy. I could copy every file up front and keep the in-place code, but that keeps the cost I want to remove. Detecting CRs first with `memchr` costs one scan, and files with LF-only line ends are the common case.

Edge cases need a look. The Ctrl-Z cut only shrinks `size`, so it stays a pure read. CR detection and removal look only within that shortened range, so CRs after a Ctrl-Z still don't force a copy. An empty file has `lines == 0`, so the last start is 1 and `Line(0)` is empty. The data pointer of an empty holder might be null, but a zero-length `string_view` over it is fine. When the CR branch runs, `size` is at least 1, so the copy buffer is never zero-sized. `FSize` now differs from the holder's size whenever a Ctrl-Z or dropped CRs shorten the text, so `Bytes()` must keep using `FSize`, and that deserves a comment on the field.

Elsewhere, `TFileDescriptor`, `ThrowFileError` and the POSIX includes leave this file. The new loader has to reproduce the "Cannot open file" and "Cannot read file" messages, including the "it is a folder" case. It should also keep the old behaviour of taking whatever was read if the file changes size during loading. I still need to check both. Every reader of `FBuffer` switches to `Data()`, and the two writers switch to `MutableData()` on a `Buffer`.

Tests should cover several cases: LF-only text, CRLF text, lone CRs being dropped, a Ctrl-Z with CRs after it, a last line without a line feed, an empty file, and byte-line mode. Each should check `Line` contents, `Count` and `Bytes()` against the current results. A test should also confirm that the error messages for a missing file and for a folder are unchanged.